Campaign summary tests need to build reports in the new form, where service names, test names, requirement IDs and detail fields are kept in each report's own text store rather than as separate strings. The summary's behaviour and its expectations should stay the same.

Right now this test fills a ReportResult with plain string literals. Services are built as {"s", false}, tests as {0, "t" + n, false}, and requirements with "R1" and empty "" fields. Elsewhere, those fields become references into the report's text store, with the text read back through report.text() and interned through add_text. Brace-initialising them from literals will no longer compile. So every name has to go through the owning report's add_text, and empty detail or message fields become a default {} reference instead of "". Each text must be added to the same report that holds the entry, which is why by_service uses its own add_text and not the tests report's.

One thing needs care. by_run is made as a copy of by_service and then has services[1].ok flipped. That only works if copying a ReportResult also copies its text store, so the copied references still point at valid text. That is probably so, but I still need to check how the store is held. The assertions stay as they are. The test should still prove that each failure is named and that long lists are cut at twenty, using the 25 generated tests.